The stream tool copies every chunk more often than it needs to. When compressing, each block read from the source goes into a private buffer, is copied out again as a trimmed substring, and is then turned into a host String for the writer's Write call. When decompressing, every String that Read returns is copied into a std::string just so it can be written to the sink. The running CRC is also computed on every chunk, although only -v prints it. I want both directions to move the data with no extra copies and skip the CRC unless -v is given. The output must stay the same.

Today Compress keeps a std::string of kChunkSize bytes and reads the source into it. It then passes chunk.substr(0, got) to writer.Call("Write", ...). That makes one copy for the substring and probably a second when the argument becomes a host String. Decompress calls reader.Call("Read", kChunkSize).AsString().Str(), which copies the String's text out. After writing those bytes to the sink it always feeds them to AddToCrc. The reader has already checked each member's CRC, so this running CRC exists only for the -v output.

The host API can now hand out a String of a given size, expose its storage through Data(), trim it with SetLength(), and read it without copying through View(). In Compress I want the source to read straight into a String that then goes to Write. I could call NewStringOfSize on every pass. I would rather keep one String that is refilled. The writer may still hold a reference to the last chunk, so I wrap that reuse in a small helper built on the host, and its Fresh(kChunkSize) returns a String ready for the next read. The FileReader's Read method wants the same pattern. In Decompress I keep the returned StringRef alive for the whole loop body, since the string_view taken from View() points into its storage. I change AddToCrc to take a string_view, and I compute the CRC only when options.verbose is set.

There are edge cases. When a read returns zero bytes, SetLength(0) must be allowed, and Write is still skipped because of the got > 0 test. SetLength throws out_of_range for a length above capacity. got can never exceed kChunkSize, so Compress never hits that. A Read that meets a fault can still return bytes, and these must still be written before the fault is reported. The order inside the loop stays as it is: write, then CRC, then check LastError, then stop on an empty view. A null String from Read gives an empty view, and that ends the loop just as an empty std::string did.

Tests should check that compressing and then decompressing gives back exactly the input. This should hold across chunk boundaries, for an empty input, and through the stdio and host-object paths. The CRC printed under -v should be unchanged. I also want a test where the writer holds on to a chunk, to show that a later read does not overwrite data it still references. Host tests for Data, SetLength bounds and View on a null String belong beside the string tests.